The recitation test flakes. It waits for the current ayah to be exactly 4, but recitation moves on by itself. On a fast or slow machine the polled value can skip past 4 and the test fails. The test should accept any ayah from 4 on and then check that the label and the stop behaviour agree with the ayah actually reached.

Right now the test starts recitation and uses QTRY_COMPARE_WITH_TIMEOUT to wait, up to 60000 ms, for w.CurrentAyath to equal qint16(4). It then expects lblReciting to read "Now Reciting Sura 1 Aya 4". After imgRecite_Click clears the box and ReciteActive goes false, it expects CurrentAyath to still be 4. The macro only polls now and then, and ayahs advance at the machine's own pace. So the value can jump from 3 to 5 between two polls, and the wait then times out even though nothing is wrong.

I'll wait with QTRY_VERIFY_WITH_TIMEOUT until CurrentAyath >= 4, keeping the same timeout. Then I capture the value in a local `reached` and build the expected label with arg(reached). After the click, the claim that the current ayah finishes and recitation stops without advancing becomes CurrentAyath == reached. That keeps the real check, that stopping does not move to the next ayah, while dropping the fixed number. There is one edge to keep in mind: reading the label right after capturing the ayah assumes the two cannot change in between. Both are probably updated together on the GUI thread, and nothing runs between the two reads, so this should hold.